The streaming download cannot bound or judge what arrives around a reply's body: the chunk framing, chunk extensions, trailers, informational 1xx replies and the header itself. A server that floods any of these makes the client buffer it or wait for the long transfer time-out. And when a download fails, it shuts down every socket in the process that is connected to the same server port, including unrelated ones such as a clip's. Each flood should be refused at its bound with a clear error. Slow replies should be judged by what actually arrives. A failure should close only its own connection.

Today the download runs on QNetworkReply. Qt parses the HTTP framing before any of our bounds see a byte. Chunk-size lines, chunk extensions, trailers and 100-class replies are all consumed and buffered inside the network stack. An endless header therefore ends only when the transfer time-out fires, which the existing test admits. To let go of a failed connection, the code calls shutDownSocketsTo. That walks /proc/self/fd, finds every socket whose peer matches the servlet's port (and address unless it is null), and shuts it down. isTransportFailure and abortUnlessFailed exist only to work around the reply object's own error reporting.

The root problem is that we do not own the bytes on the wire. As long as Qt reads the framing, memory and time spent on it are outside our control. The only way we can release a connection is a process-wide hack that hits any other socket to the same host and port. I want to read the HTTP exchange ourselves through a ServletConnection that hands back a parsed Head. Then every byte, framing included, counts against the bounds, and a failure closes exactly one socket. hasUnaskedEncoding should then work on that Head instead of on the reply. Tuning the reply's read buffer or aborting earlier would not help: neither reaches trailers or 1xx floods, and neither removes the need for the socket shutdown.

Several edge cases shape the bounds. Informational replies such as 102 and 103 have to be skipped, not taken as the answer. A legitimately large head, with more than a hundred fields in the servlet's case, must be read whole, so the head bound cannot be tight. Floods inside the body framing are a different kind from floods in the head, and they get different messages:
- endless chunks of any size and an endless chunk extension report that the server sent more than was asked for;
- endless trailers, repeated 100 Continue replies and an endless header report a reply header that is too large.

For slow replies, the deadline has to be judged on what has actually arrived. Neither the requested size nor the event count the server declares should be allowed to extend it, otherwise a claim of 0xFFFFFF events or a 16 MB record stalls us for ages. A queued request whose data an earlier request has already brought should not be sent, but it still has to be announced as processed.

The test servlet needs new faults for all of this: ChunkFlood, ByteChunkFlood, ChunkExtensionFlood, TrailerFlood, ContinueFlood, EarlyHints, Processing, ManyHeaderFields, and a Paced mode. It also needs a helper that pours a chunk flood after a correct first chunk. The predictive controller should get a check that a servlet slower than a 20 ms retry interval is waited for, with each batch asked for once.

The tests should pin down each behaviour.
- Floods: use the product's default timings and expect exactly one error with the exact text, and no requestFullyProcessed. The servlet's open connections should drop to zero within 20 s, filler sent should stay under kEndlessCapBytes, and peak memory growth should stay under 24 MB where that figure means anything.
- Informational replies and large heads: an index, event-data and media request each complete with no error, and the stores match the recording.
- Slow replies: with a 500 ms reply deadline and 1024 bytes per second, both the huge-claim index and the huge-record event request fail with the "too slowly" message.
- Already-arrived data: three overlapping media requests produce only two sent requests, while all three ids are reported processed and the store holds the first 1100 bytes.
- Other connections: a raw QTcpSocket opened to the servlet before a NotFound failure still receives the whole recording after the manager is destroyed.